The game loop is moving to sleep through milliseconds in which nothing is due, instead of running a pass every millisecond. If it sleeps, the robot's walk, turn and jump animations would stall or skip frames. The loop needs to know when the shown robot frame next changes, so it wakes on time.

TRobotPose knows its Motion, when it started (Since) and how long it lasts (Lasts). Frame() picks the picture for any Now. Nothing says when that picture will next differ, and the pacer can only wake for decisions, so it would sleep past animation frames. I add a const query that takes Now. It returns nothing while Still, or once the elapsed time reaches Lasts. Otherwise it returns the next step boundary after Now. The step is WalkFrameMs for a walk and JumpFrameMs for a jump or drop. A turn uses Lasts, since it only changes when it ends. The result is capped at Since + Lasts, so the last wake-up is the moment the motion ends.

The elapsed time is computed as a signed 32-bit difference. That keeps tick-counter wraparound working, and a Now before Since counts as zero. Because the boundary is strictly greater than the elapsed time, the answer is always after Now, even when Now lands exactly on a frame edge. I still need to check that these step sizes match how Frame() actually advances. TGame::NextPassTime will take the earlier of this and the next decision, but only when animation is on and the game isn't stopped.

Tests should pin down these cases:
- Still returns nothing.
- Successive walk boundaries.
- An exact edge moves to the following one.
- The cap at Lasts.
- Nothing after the motion ends.
- A Now earlier than Since.